The PostgreSQL settings store asks the server again for every value on every call, even when nothing in the database has changed since the last read. The SQLite store already keeps values it has read between calls. The PostgreSQL store should do the same, so repeated reads of the same settings stop costing a round trip each. Kept values must still follow every change to the database, whether it comes from this store, another store on the same database, or another program. A call must also go on seeing the rows as they were when it began.

Today a PostgresSnapshot opens its transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SELECT 1". The SELECT exists only to fix the snapshot at that moment. Every Value call then goes through PostgresRows to the server. The SQLite side has its own ReadCache and CachedRows, keyed by an int64 epoch taken from PRAGMA data_version. That cache is tied to SQLite's Connection, so it is no help here. I plan to move the cache into shared code. There a ReadCache keyed by a string epoch and a CachedRows that wraps any SettingsRows can serve both stores, and the SQLite file keeps only a small CommitCounter.

PostgreSQL has no data_version to ask. What can stand in for it is the snapshot itself. pg_current_snapshot()::text gives the xmin, xmax and in-progress list, which together fix which transactions count as committed. Two snapshots with the same text hold the same rows, so that text can serve as the epoch. The first statement after BEGIN is the one that takes the snapshot, so it should be this SELECT rather than SELECT 1. That keeps it in the same round trip and makes the text describe exactly the snapshot the later reads use. To get the answer back out, Begin takes an optional out-string and fills it from result.Text(0, 0). Whether pg_current_snapshot is available on every server version we support still needs a look.

The epochs are strings, so they cannot be ordered the way data_version values can. In the shared Keep, any epoch that differs from the one held clears the kept values and takes its place. The old "older snapshot, ignore" check goes away. A read from an older call can therefore throw out values kept for a newer one, which costs only extra reads. A transaction that commits or aborts changes the text, so it only causes misses, never stale values. Member order in PostgresSnapshot matters: seen_ has to be declared before lease_ so it exists when Begin writes into it, and plain_ before rows_ because rows_ wraps it. The cache lives on the Impl as a public member, so all snapshots from one store share it. NameOf can delegate to ReadCache::Name so the name layout is defined in one place.

For tests, I will lift the body of the SQLite KeptReadsFollowChangesFromAnywhere into a helper that takes two stores and a callback that sets X to 3 behind the store's back. I will run it for SQLite through Execute and for PostgreSQL through Psql against a second PostgresSettingsStore. The helper should check three things: reads follow the store's own writes, other stores' writes and outside updates; deletes read as absent; and a view opened before all of these still reads its own old values.